The correction dialogs (aberration, zero-shift, displacement) read several fields as single-precision numbers. A typed value that fits a double but is too large for single precision is narrowed unchecked. Such entries should count as unusable and be refused like a value beyond the double range.

Today these dialogs call `LineValue`, which already gives NaN for text beyond the double range, and then `static_cast<float>` the result. A finite double above the float maximum has no float to land on. That conversion is not well defined in C++, and in practice it tends to come out as infinity. So an entry like 1e300 slips through as something other than the NaN the comment on `LineValue` promises. I want one helper beside `LineValue` that keeps that promise for single precision. It returns NaN whenever the magnitude is not at or below `std::numeric_limits<float>::max()`. Writing the test as the negated `<=` catches NaN too, because comparisons with NaN are false. Repeating the check at each call site would scatter the same guard, so every `static_cast<float>(LineValue(...))` in the aberration, zero-shift and displacement dialogs should go through the helper instead.

Downstream, a NaN shift or displacement is not equal to 0. The early return therefore doesn't fire, and the routine has to do the refusing. Tests should pin that `AutoZeroShift`, `AutoZeroShiftE` and `AutoDisplacement` report `kMsgValueRange` for a NaN or infinite largest value or a NaN radius, and `kMsgDivisorZero` for a radius of 0. In each of those cases nothing is accepted or reported.